The spectrum bands that drive the bars and plasma are linear magnitudes. On the show's music they sit low, so the plasma shrinks to thin slivers under loud notes. The bands should read on a perceptual curve that tracks loudness and still fills the display, and the tests that check band values should expect it.

Today computeSpectrum writes each band as the FFT bin magnitude times kBandScale and nothing more. A half-scale sine therefore reads about 0.5 on its band. Quiet passages barely register, which leaves the plasma thin. I plan to pass each band through a mu-law style log curve, log1p(mu·x)/log1p(mu), with mu at 100. Measuring the music frame by frame, a larger mu keeps the bars tall all the time, and a smaller one brings the slivers back. The curve has to send 0 and NaN to 0, clamp at 1, and stay monotonic. So I work in double and round once at the end.

Every test that hard-codes a linear band value must now expect the curved value of that amplitude. In this music-measure test p95PlasmaMax is checked against spectrumCurve(0.5), and the comment should say the band reads what the display curve makes of 0.5. The decode and sound-layer tests need the same treatment. The peak-band checks should stay as they are, since a monotonic curve keeps the band order.